Saving a scene writes first to a file named after the target with ".tmp" appended, so a user's own file of that name is silently overwritten. A save also replaces a target the user has marked read-only. Separately, a format whose reader or writer is not finished yet does nothing when chosen, which leaves the user unsure whether anything happened. Saves should never touch an unrelated file and should leave read-only targets alone. An unfinished format should say plainly that nothing was read from, or written to, the given path.

Today OpenSafeFile builds the temporary name by appending ".tmp" to the target and opens it with fopen in "wb" mode. That truncates any file already at that name. It also fails when the longer name no longer fits in SAFE_PATH_SIZE. CommitSafeFile then hands the temporary file to ReplaceFileWith, and nothing checks whether the target is read-only. So a file the user protected can still be replaced in one step. The fixed suffix causes the first problem, and the missing check causes the second.

I want a helper, CreateTempBeside, that creates a new file under a name nothing else uses, in the target's folder, and writes that name into safe->temp. It has to create the file exclusively, so an existing file is never opened. Keeping the file beside the target keeps the final replace on the same volume. I also add IsReadOnlyFile and check it in OpenSafeFile before anything is created. That way a refused save leaves no stray temporary file, and the header comments have to say a read-only target counts as a failure to open. Both helpers are probably platform-specific, and their implementations still need writing and a look. The length check now covers only the target name, since the temp name is no longer derived from it.

Several new format plugins build a whole file in memory. Rather than repeat the open, write and commit sequence with its two error boxes in each, I add SaveWholeFile. It shows ShowCantCreate when the safe file cannot be opened, which now includes a read-only target, and ShowWriteFailed when the commit fails. For unfinished formats, ShowFormatNotBuilt shows an informational box: "<format> input is not available: nothing was read from <path>", or the output and "written to" wording for a save. It tolerates a null format or path. LoadFormatNotBuilt first opens the file through OpenSceneFile, so a missing or unreadable file still gets its usual wording box, and only a file that opens gets the not-available box.

Tests should check several things. A pre-existing "<target>.tmp" survives a save unchanged. A read-only target keeps its contents, the save reports that it cannot create the file, and no temporary file remains. A failed write removes the temporary file and leaves the target as it was. LoadFormatNotBuilt on a missing path shows the open-failure box and not the info box.